When a scan config sends the DOT call graph and the CSV report to the same file, the batch run quietly lets the CSV begin the file anew, wiping out the call graph and still exiting 0. The user never learns that an output was lost. What I want instead is for the first output written to a path (the DOT file, which is written first) to keep that file whole. The later output on the same path should be reported with the usual "error writing: <path>" line, and the run should end with exit status 1, as for any output that cannot be written.

Today each output is written line by line straight into its path. The call graph goes out first as a complete DOT file. The CSV report then opens the same path with truncation and starts over. The existing batch test OutputsSharingAPathKeepTheLastOneWritten pins exactly that: exit status 0, and out.txt holds only the CSV lines (the scan.cfg header, the a.c entry, "int foo(void)", "CALLS(1):;bar()" and the closing semicolon line). Nothing in that outcome tells the user that the DOT graph they asked for is gone.

The writers are moving to a model where each output is written to its own temporary file, named after the output, and replaces the target only when the run ends. The fault tests already expect this: an output that fails keeps its old bytes, and no temporary file is left behind. With that model, two outputs that resolve to one path are no longer two writers racing on one file. They are two candidates for the same replacement, and one of them must lose. The DOT file is written first, so it claims the path, and the CSV report becomes a second output of an already claimed file. I treat that as a write failure of the CSV, reported through the same "error writing: " line and exit status 1 that the run already uses for unwritable outputs. I prefer this to silently letting the last one win. It also beats merging the two outputs, because a file holding both DOT and CSV is valid as neither.

For edge cases, the target file may already exist. In the test I pre-seed out.txt with "old\r\n" to make sure the DOT replacement really overwrites it and does not append. "Same path" has to mean the same file and not the same spelling. The buffered-writer tests already exercise outputs under several spellings and links, so sharing should be detected on the resolved target, though I still need to check how the batch layer resolves paths before relying on that. The reported line must carry the path as the user sees it, dir / "out.txt".

Other code has to follow. PerLineWriter's WriteLineTo now takes an Output rather than a bare path. The scan fixture has to end the writer's run before reading files back, because bytes land only at EndRun. The fault test's expectations change as well: once an output fails it is given up, so its later lines are never tried. The CountingWriter now keeps a single count of all opens instead of one per path, since the file opened is the temporary one.

The rewritten test, OutputsSharingAPathAreReportedAndTheFirstKeepsTheFile, pins four things: exit status 1; the error line for out.txt in the run's output; a file containing "\r\ndigraph G\r\n" whose last CR LF line is "}"; and no "CALLS(" anywhere in it, which shows that no CSV bytes leaked in. The rest is rewrapping of long literals (kSeparator, the expected CSV and the unopenable-source config) to fit the line length, with no change in meaning.